The image manager keeps serving a cached preview, image or animation after the file on disk is replaced or deleted. It should only serve what it read from the file as it still is, and a new load should read the file again. The test support code needs a way to replace a picture file that the cache will reliably notice.

In the test support file, writeFile only opens the path with QFile and writes the bytes. That writes into the same file in place. I need a helper that swaps a file the way real tools do, so I write through QSaveFile and commit. Modification times can have coarse resolution, and a replacement written within the same second may look unchanged. Also, the "same size" case deliberately keeps the byte count equal. So before writing, I read the old lastModified and move it forward by 3600 seconds. After the commit I set that time on the new file with setFileTime. That way the timestamp surely differs, even when the size does not.

The test runs preview, image and animation loads in three cases: replaced by a different picture, replaced by one of the same size, and deleted. After the change, the cached colour must read as empty. After a fresh load it must be the new blue, or still empty when the file was deleted. It also checks that the same-size replacement really has the same byte count.